The GUI tests wait for asynchronous results in several different ways. Some use Qt's QTRY_COMPARE, some use hand-written deadline loops, each with its own timeout. I want one consistent way to wait that reports failures through GoogleTest and tolerates slow machines. That way a failure shows up as a normal test failure, and a slow machine only makes the run take longer.

In this test, after clicking PlayButton, the loop over games waits with QTRY_COMPARE, either on w.statusText() or on messages.shown.size(). QTRY_COMPARE is a Qt Test macro. The rest of the test is GoogleTest, so a timeout probably surfaces in a way gtest does not count cleanly. Other suites have their own helpers, waitUntil and waitForMore, each with a two-second limit. I want one shared eventually(done, ms) in the common test header. It runs processEvents and sleeps briefly until done() holds or 5000 ms pass. On top of it sits EXPECT_EVENTUALLY_EQ, which waits and then does a plain EXPECT_EQ, so a failure still prints both values.

In this file only the two QTRY_COMPARE calls change. The assertions on names() and the sort indicator stay as they are. The macro evaluates actual and expected more than once, which is fine here because statusText() and size() are plain reads. A test run should show that the status text and the single message still arrive within the wait.